The file layer's test files each carry their own identical copy of the umask scope helper and of the fixture that runs a test once through a named and once through an unnamed temporary file. Put these in one shared place, so that all the tests agree and a fix lands once.

In this test file, UmaskScope sets the process umask and restores it on destruction. Next to it, Place is a TestWithParam<bool> whose options() sets WriteOptions::named_temporary from GetParam(), and temporary_kind names each run "NamedTemporary" or "UnnamedTemporary". The other writer test file has the same code verbatim under the name Writer. Copies like these drift apart.

I'm moving UmaskScope, a base fixture ThroughEachTemporary and temporary_kind into the shared rr::testing header, which already holds the child-process runner and byte patterns. The header needs <sys/stat.h> for umask, fully qualified fileio::WriteOptions, and temporary_kind marked inline because the header is included from more than one test file. I'm keeping Place and Writer as empty subclasses so that the existing TEST_P and INSTANTIATE names stay as they are, and I'm not adding a typedef. Both files still need to compile and produce the same run names as before.